Fablewick's optional parts (sound, video and similar) should be looked for only in the folder the program itself sits in, wherever it has been installed or copied. It should never pick them up from some other place. When a part is missing, the command-line export should say in plain words what it cannot do, naming the missing file and asking for a reinstall. It should still make the exports that need no such part. Nothing checks this today for a relocated program, so a copy could quietly rely on the build's own folder and the problem would go unnoticed.

Today the export command tests always start the one program in the application folder the build lays out, through the `Fablewick` helper and the fixed `Program` path. That cannot show where the program looks for its modules, because its own folder and the build's folder are the same place. The video encoder used to be looked for beside the program and also in a compiled-in module folder, whatever the program's location. Sound was linked in directly, so it could not be missing at all. With sound, video and metafile reading all loaded on demand through the shared loader, where modules are found becomes something users depend on, and it needs a test.

To test this I have to run the program from somewhere else. I give `Fablewick` an optional program path that defaults to `Program`, so every existing test keeps calling it unchanged. That is better than a second copy of the helper, which would duplicate the environment handling. I then build three temporary folders. One is bare, one holds only `libfablewick-sound.so`, and one holds both sound and video. A `QHash` maps each folder to the modules it should get.

The program must be a real copy, not a link. The loader takes the program's folder from `applicationDirPath`, which comes from /proc/self/exe, so a symlinked binary would resolve back to the build folder. I copy it and set its permissions to match the original so it stays executable. Everything else in the application folder that is neither `fablewick` nor a `.so` file gets symlinked in, so the program still finds its other data. The chosen modules are copied into place. One edge case: the loader still looks into the build's application folder when the program lies inside the build directory. The temporary folders are probably outside it, but if the temp location were inside the build tree, the bare case would wrongly succeed. That is worth keeping in mind.

The bare copy must fail a web export with exit code 1. Its error output must contain "Fablewick could not load its sound part (libfablewick-sound.so is missing)" and the sentence asking whoever looks after the computers to reinstall Fablewick. That wording is what the user reads, so the test pins it exactly. The same bare copy must still make a book with exit code 0. The output folder must then hold exactly "Anna's dragon.pdf". That also shows the failed web export left nothing behind, since the same output folder is used throughout.

The sound-only copy must fail a video export with exit code 1 and "Fablewick could not make the video (libfablewick-video.so is missing)". This shows that having one module does not hide the lack of another. The whole copy must then make both web and video. The story's MP3 inside the web folder and the MP4 must both be non-empty, which proves the modules really load and work from the new location, not merely that the run exits with 0.

Elsewhere, the web export's MP3 writing and the video encoder now go through the shared loader. This test drives that code only from the command line. I also need to make sure the build still produces the sound and video module files in the application folder, since the test copies them from there.